The amplifier emulation answers the voltage monitor screen's request as if it read a torque limit parameter, using command 0x44 and data number 0x10, and returns bare hex. The real amplifier is asked with command 0x01, data number 0x86 and no text. It answers four characters of its own followed by the value in eight hex digits. Tests should exercise that real exchange, including malformed answers.

Today the maintenance model's AnswerAmp treats command 0x44 with data 0x10 as the "torque" read. It formats ampTorque_ with "%X" and returns that bare hex text. The accessor on the comms side reads a monitor value from characters 5 to 12 of the reply, after four leading characters, and asks with command 0x01, data 0x86 and an empty text. The emulator therefore has to answer that request instead, or the voltage tests exercise a request the amplifier never receives. I replace the 0x44 branch with one that matches command 0x01, data 0x86 and an empty text. It answers kVoltagePrefix followed by the value as "%08X", so the value always sits exactly in positions 5 to 12.

To test malformed replies, such as short answers, a blank or sign in the digits, or extra characters, I add a way to override the whole answer text. SetAmpVoltage clears that override so a plain value takes effect again. Tests that used SetAmpTorque only as a generic relay round trip move to the alarm history command 0x33, because 0x44 is no longer answered. The voltage tests should pin down one request word 0x0186 with no text, and that the override's characters 5 to 12 are decoded.